The thread-info and timer-info monitor views each carry their own private copy of the same helper for reading an integer field out of a JSON row. The copies can drift apart, and any fix or change in behaviour has to be made twice. I want both views to read integer fields through one shared routine, so they parse server replies the same way and there is one place to maintain it.

Today TfrmViewThreadInfo::LoadThreads and TfrmViewTimerInfo::UpdateTimers each call a file-local intOf. Both copies look the key up in a nlohmann::json object and return the value as qint64 only when the key is present and is_number_integer() holds. Otherwise they return 0, so a missing key, a string or a float all come back as 0. The two copies are the same text, which makes them a natural thing to merge. I'll put the helper in the monitor info_rows header as IntField, include that header in both views, and drop the local intOf from each.

I keep the call sites as they are, including the int() narrowing for ThreadID, ScriptID, InstanceID and TimerID. IntField has to keep intOf's exact behaviour so nothing changes for the user. That includes returning 0 instead of throwing or converting when a value is non-integer, and fOverall still summing ExecuteCount the same way. The string fields still go through fromJson for now. Other monitor views probably have their own copies of intOf and are worth a look. A test should pin that IntField returns the integer when present, and returns 0 for a missing key, a string value or a floating-point value.